The condition panel still has a whole-panel reset that we no longer want. Take it out, along with the two reset outcomes only it uses: painting the four-star invert button light green, and showing and raising a picture. The per-code clear buttons must keep working as they do now.

Today the Becomes enum has two values used only by the kPanelLast rows that ResetConditionPanel runs. LightGreen is the four-star invert button's plain state (the "C_guolv_ks" row), and ShownInFront shows and raises the "Picbb" picture. Apply handles both: LightGreen is the fallback colour in the button ternary, and ShownInFront calls show() and raise(). Once ResetConditionPanel and its tables kPanelBefore, kPanelCodes, kPanelAfter, kPanelSpliceCodes and kPanelLast go away, these two values are dead. I drop them rather than keep them for possible later use.

In Apply, the colour ternary then needs Yellow as its last branch. That is fine, because only Grey, Green and Yellow reach that case. I still need to remove the ResetConditionPanel declaration and any callers, and check that no other table, such as kFourStarRows, names either value. A test should pin down that Grey, Green and Yellow rows still set Colour::Off, Colour::On and Colour::Yellow, and that ResetConditionGroup behaves as it does now for each code.